In the message cell, two layout problems show up once text is measured with real font advances. First, a username too long for the header ends in "…" well before the right edge of its label. That leaves a visible gap before the BOT tag and the timestamp, which should sit 3 pt after the name as they do after a whole name. Second, a file attachment with a long file name pushes its row past the message's column instead of wrapping. I want both fixed, with tests using the Pango measurer in a 390-pt row.

Today the header lays out the username label with the width flex gives it. When the name is truncated, the label keeps that full frame width, but Pango draws the "…" short of the frame's right edge. So the gap between the visible ellipsis and the next item is more than the intended 3 pt. The BOT label and the timestamp are positioned off the label's frame, not off the drawn text, so they inherit the slack.

For the name, I'll hook into the cell's didApplyLayout. After layout, if the head view is visible and the username's current layout is a single truncated line, I'll measure how far the drawn line reaches. I round that up to whole pixels using the main screen's scale, since labels size themselves on pixel boundaries. I shrink the label's frame to that width and slide every head subview after the username left by the spare amount. A post-layout nudge is simpler than teaching flex about truncation. It only fires in the truncated case, so whole names are untouched. If spare isn't positive (including NaN, hence the negated comparison), nothing moves. I also need to make sure re-running layout doesn't compound the shift. Flex should re-place the frames from scratch and the hook applies the same correction again, so the test measures the row a second time and rechecks the BOT tag offset.

For the file row, the attachment view adds a file row, but the row is laid out at its content width. A long name therefore widens it rather than wrapping. The fix belongs in the attachment view's configure: read constrainedWidth from the context and, when it exceeds kRowInsets, cap the layout's max width at constrainedWidth minus kRowInsets. A zero or missing width leaves things as before, and the check avoids a negative cap. The test reads kRowInsets from CVNAttachmentView, so that constant has to be reachable from the test.

The tests need a real measurer, so I'll add a fixture derived from MessageCellTest. It loads the default face table, creates a PangoMeasurer, installs it with ui::SetTextMeasurer, and registers chat assets. Its Show helper sets the message, lays out at 390, sizes the cell to the result, adds it to the window and forces layout.

The first test gives a long bot username and asserts one truncated line. It then checks that the label's width matches the line rect's maxX within half a point. It also checks that the BOT tag starts 3 pt after the name and the timestamp 3 pt after the tag.

The second test uses a dark message with constrainedWidth 390 and a very long tar.gz name. It asserts that the row's superview is exactly 390 minus kRowInsets wide and that the row fits inside it. It checks that the text column fits inside the row and that the file name label wraps to two lines. The assertion on two lines depends on the default faces, which is acceptable since the fixture pins them.